The colour header still has its one-line accessor functions, redOf, greenOf and blueOf, which don't match the formatting the rest of the project is being moved to. They should be reformatted to the project's style so that an automated format check passes and reviews stay free of whitespace noise. Behaviour must not change.

Right now redOf, greenOf and blueOf are each written as a single-line constexpr function. They pull an 8-bit channel out of a geometry::Colour, taking the low byte and the bytes at shifts 8 and 16, which mirrors how rgb packs them. Elsewhere the same sweep is breaking short bodies onto their own lines and wrapping long lines. That points to a formatter configuration that no longer allows short functions on a single line. These three accessors are the only spots in this file that still break that rule.

I'm only going to reflow them. Each body goes on its own line, and the expressions, masks, shifts and casts stay byte-for-byte the same. I won't rework them into a shared helper or change the packing, because that would mix a semantic change into a formatting pass. Nothing that calls them needs to change. No new test is needed, since the existing tests that compare against app::rgb values already pin down the behaviour.